In the alarm view, the free-text description sits in the middle of the columns, which pushes state and acknowledgement to the right. The state column also repeats the end time. Put the description last and show a shorter state, so operators can scan state and acknowledgement at a glance.

Today AlarmColumns lists number, station, kind, loops, since, duration, description, state and acknowledgement. AlarmRowsOf fills the state cell with "已结束 " plus the formatted end time plus endedWhy. The end time is redundant there, because the duration column already runs from raised to the end (or to now for active alarms). The description comes from a.detail, has a variable length, and sitting mid-row it shoves the short, scannable columns aside. I move a.detail to the last position in both the header list and the row, so state becomes index 6, acknowledgement 7 and description 8. The state becomes "已结束 (why)" or "活动". Reordering only the headers would misalign the data, so both have to change together.

The header comment describing the columns needs the same order and wording. Anything that reads these cells by index has to shift too. The history window tests do: description now at 8, state at 6, acknowledgement at 7, including the WaitFor checks after acknowledging. Other column-index users, such as sorting or widths, probably need a look. The tests should pin the new indices for an active unacknowledged alarm and for an acknowledged one with a note.